The test sources do not follow the project's formatting style. Some local structs are declared on a single line, some lambda bodies open their brace on a new line, some trailing comments are padded with extra spaces, and anonymous-namespace contents are indented. Reformat the tests to the agreed clang-format style so that a formatter run produces no diffs and reviews show only real changes. Test behaviour must not change.

In the bell voice partials test, the `Case` struct in `EveryPartialSoundsAtItsRatioOfTheTuningTableFrequency` is packed onto one line with all six members. In `ShimmerVibratoRateOfEveryPartial`, the comments after `settings.bodyTime = 300.0f` and after the `skip` computation are pushed right with several spaces. The formatter wants each struct member on its own line inside braces, and exactly one space before a trailing comment. The other test files have the same drift: one-line `Case` and `KeyCase` structs, lambdas whose opening brace sits on its own line when the formatter keeps it on the header line, and anonymous-namespace contents that are indented.

I'll apply these as pure whitespace and layout edits and touch no values. Every number, comment text and member order stays the same. I'll leave the case tables inside the `// clang-format off` regions alone, because their column alignment is deliberate. I considered adding more off/on guards to keep the aligned comments, but that spreads exceptions through the code. It is simpler to accept what the formatter produces. There is no new behaviour to test. The same tests just need to compile and pass as before, and a format check over the test directory should come back clean.